The tests lean on internals that are being tidied up. A random integer generator maps type codes to widths through its own table, which depends on how type codes are ordered. The longest-object round trip reads a bootfile by hand, then strips generated options as a separate step. Tests should follow the real import path and the declared width, so they stay correct as the internals change.

Today `_integer` picks an upper bound from a local table of byte maxima, indexed by `definition.type().type()`. Anything above `OPTION_32BIT` gets `0xFFFFFFFF`. That only works while the enum happens to run 8, 16, 24, 32 bits in order from zero. A reordered or new type code would quietly give the wrong bound, or index somewhere it shouldn't. The type already reports its `width()` in bytes, so I'll derive the bound from that. Below four bytes the bound is `(1 << 8*width) - 1`, and at four or more it stays capped at `0xFFFFFFFF`, as before. A zero width would give a top of 0, which probably deserves a look. The min/max element limits still clamp the bound as they do now.

The `LongObjectEdge` test builds a store, sets up a `COptionInputContext`, calls `valueInput`, and then calls `removeGeneratedOptions` itself. That repeats what importing a bootfile should do in one step. I'll call `CBootfileImpl::importBootfile` on the buffer instead, so the test covers the path callers actually use. The removal tests elsewhere move to importing serialized bytes in the same spirit. The test should still pin down that the largest object fitting in `kBufferSize` comes back string-identical after import, and that writing it again reproduces it.